The datafile check only follows samples, fonts and nested datafiles. Bitmaps, sprites, MIDI objects, palettes and patches pass unexamined, yet the library's loaders trust their sizes. A truncated or malformed picture or tune in a datafile therefore gets past the check and reaches those loaders. Every kind the library loads should be verified before it is trusted.

Today the check keeps an UNCHECKED_KINDS list of DAT_MIDI, DAT_PATCH, DAT_BITMAP, DAT_RLE_SPRITE, DAT_C_SPRITE, DAT_XC_SPRITE and DAT_PALETTE, whose loaders it does not follow. Whatever that list leads to for such objects still needs a look, but I want them followed instead. Bitmaps and compiled sprites begin with a depth, width and height, the last two read unsigned as the library reads them. The depth has to be 8, 15, 16, 24, 32 or -32, since other depths make the loaders free memory twice, and the object must hold w×h pixels of that depth's file size. RLE sprites need each line walked through its little-endian counts. A line must reach its end marker, fill the width, and stay within the data size the header claims, because the loader copies lines without checking their size. MIDI objects must hold all 32 tracks. Palettes, patches and other kinds stay as bytes.

I keep the pixel facts in one table rather than repeating depth branches in each reader. The header comment has to describe the wider check. The test helpers need builders for picture, RLE and MIDI bodies, and the fuzz seeds should include such objects. Tests should cover every depth, an unknown depth, zero sizes, short pixel data, RLE lines that overrun, stop short or never end, a wrong claimed size, and a MIDI object with a short track.